Today the league name and the set of watches are fixed deep inside the trade code. The search URL always uses the one built-in season, and every user of the runner shares one global watch table with a fixed count. Callers should supply the league and the watches themselves, so that each runner, test or benchmark works on its own fresh watches. The window should learn how many watches exist from the runner.

At present main builds the endpoints from the host alone and hands the runner only endpoints, services and the pacer. The runner then reads the process-wide watch table. Because that state is shared, tests have to reset prices on the global watches between cases. Loops also run up to a compile-time count. I want the league passed into endpoint construction and the watch list passed into the runner. BuiltInLeague and BuiltInWatches keep today's defaults, a season and seven watches, while each call returns fresh objects. That is better than adding setters to the global table, because separate runners can no longer step on each other.

In main I pass BuiltInLeague to MakeTradeEndpoints and BuiltInWatches to WatchRunner. I also give the window a watch counter lambda that calls runner->WatchCount(), since the fixed constant no longer applies. Tests should pin down a few things: UTF-8 percent-encoding of the league in the search path, including reserved characters and an empty league; that separate BuiltInWatches calls give distinct objects with the same queries; and that the ticks still start watches 1 through 7.